When the trip table is redrawn, for example after "Из БК" appends trips, after loading, or after clearing, the grid loses its current row and nothing is highlighted. The period popup menu takes its anchor trip from the current row, so a right-click can compute statistics for a row the user cannot see highlighted. After any redraw the table should keep the current row, like a grid does. It should move to the last row if the table has shrunk, start on the first row, and always show the anchor highlighted.

Right now ReDraw_StringGrid only calls model_->SetTripRows with TripList's size, and clearing calls model_->ShowEmptyRow. Both go through a model reset, and Qt's QTableView drops its current index on a reset. After every redraw the grid has no current row and no selection. The right-click period menu reads its anchor from the current row, so what the menu uses and what the user sees drift apart.

I want one helper that both paths call. It remembers the grid's currentIndex before the reset, sets the rows, and puts the current index back through the selection model with ClearAndSelect and Rows, so the whole row shows highlighted. The row is clamped to the range 0 to rowCount minus 1. A table that grew keeps the same row. One that shrank lands on its last row. One with no prior current index (row -1) lands on the first row. The column is kept, or set to 0 if there was none. If the model has no rows at all, for example a load where every trip was rejected, I return early and leave no current index. Restoring in the model is not an option because it knows nothing about the view. Fixing it per caller would duplicate the logic, so a free function in the anonymous namespace fits. ShowEmptyRow goes away and callers pass a public EmptyRow constant to SetTripRows, so clearing uses the same path.

Tests should cover these cases. The first redraw has row 0 current and selected. A selected row 3 survives an append. Shrinking to two rows gives row 1. The popup's first item names that row's date. Clearing gives row 0. A load with every trip rejected gives -1.